The expat-backed parser is called XmlParser. The name reads as if it were the generic XML parser, but the header describes two parsers that drive the same handlers: XmlScanner, our own, for UTF-8 worksheet parts, and the expat one for every other part. The expat parser should carry a name that says it wraps expat. In the sheet reader, the member that records the kind of formula view should be named after FormulaView, the type it holds.

At present, SheetReader::start_parsing builds an XmlScanner when the engine is XmlEngine::Scanner. If the scanner's begin() does not succeed, it falls back to the expat class and passes along the scanner's buffered bytes. When the engine is not the scanner, it builds the expat class directly. That class is named XmlParser, which sits awkwardly beside XmlScanner because both parse XML. I am renaming it to ExpatParser across the board. That covers the class declaration, the constructor and destructor, the deleted copy operations, every out-of-line member, the three handler thunks and their static_casts, set_handler, the construction inside parse_part, and the header comment that names it. In the sheet reader, the expat_ member type and both make_unique calls change as well. This is a pure rename: the constructor arguments, the already_read default and the fallback logic all stay the same.

I am also renaming formula_kind_ to formula_view_. begin_formula sets it from the "t" attribute: Array for "array", DataTable for "dataTable", and Text otherwise. make_formula_view reads it. The declaration changes with it, and its default stays FormulaView::Text. I considered a using-alias to keep XmlParser alive, but it would only preserve the ambiguity I am trying to remove. Any other code that mentions XmlParser still needs a search. Behaviour does not change, so the existing tests only need to compile and pass.